When a zoomed map is rendered band by band, each band's tiles are cut from one drawing of the whole band. Every tile is currently made as its own copy of its pixels. For a band whose tiles are painted together and then dropped, this costs fresh memory and a pass over every pixel for nothing. Band-by-band rendering should let a band's tiles use the band's drawing directly. Interactive tiles, which are kept one by one in a cache, must still be independent of the drawing.

In the tile maker's make, a band takes the union of its orders' device rects. It asks the drawer for one drawing at the band's scale and then calls drawn.copy on each order's part. The comment there gives the reason: the drawing may hold a larger picture's pixels, so a cached tile that referenced it would keep the whole picture alive. That reason holds for cached tiles. It does not hold when renderBands hands a band's tiles to a consumer that paints them all and lets them go. There, every copy is an extra allocation plus a full pixel pass.

I don't want to drop the copy everywhere, because cached tiles would then pin large drawings. Instead I'll add a setting to the maker, set under the mutex next to the source and carried into each Band when it is taken. That way a band made before the setting changes keeps the setting it started with. When the setting is on, each tile is a QImage built over the drawing's bytes at the part's offset, using the drawing's bytesPerLine and format. The cleanup callback owns a heap copy of the drawing's QImage, so the shared pixels stay alive until the last tile using them is destroyed. The offset uses sizeof(QRgb), which assumes four bytes per pixel. That probably holds for these drawings, but it still needs a check.

renderBands turns the setting on for its run and restores it on every return path through a scoped guard. It also sets budgetBytes_ to zero, so that eviction does not drop a band's tiles before the band is painted. A test should confirm that band output still matches the whole picture part by part. It should also confirm that a sweep over the map at a high scale keeps held bytes bounded.